After the library saves a workspace itself (rename, duplicate, import, restore preference, restore time), it keeps that record and hands it back whenever the detail sheet asks, for as long as the list shows the same entry. If the file is edited outside the program in a part the list does not show, such as a title or a tab's address, the entry stays the same. The program then keeps serving the old record and the list keeps the old row. A file changed on disk should always be read anew, while an untouched file can still skip the extra read.

Today `WorkspaceLibrary::whole` returns `lastSaved` when the list's row for that identifier still equals `lastSavedListed`. The premise is that a change behind the program's back, or a later write, would list a different entry. That premise fails because the entry is only the list form. An outside edit that touches only what the list form leaves out produces the same list form. The scan keeps the row as unchanged, the equality check in `whole` passes, and the detail sheet gets a record that is no longer what the file holds. The listing has the same blind spot: a file read under a new identity keeps its row when the list forms match.

The fact that says "these bytes" is the file's identity, not its list form. So I want each write the program makes to carry the identity of the file as it stood right after that write. I'm adding an optional `identity` to `WriteOutcome` and a small wrapper, `noting`, around the work. It runs the work, and if something was saved it asks `store.fileSystem().identify` for the saved record's file. It has to run on the same thread, immediately after the work. If I asked from the main thread when applying the outcome, a later queued write, or an outside edit in between, could already have changed the file. I would then record an identity for bytes the kept record doesn't match. If identifying throws, the identity is reset to none instead of failing the write, since the save itself succeeded.

Both `write` and `afterWrites` need the wrapper. That includes the path in `afterWrites` that runs the work inline when nothing is writing, otherwise that path would quietly skip noting. Every caller that does `listed(std::move(*outcome.saved))` now passes `outcome.identity`: duplicate, rename, setCleanSlate, add and noteRestored. `listed(Workspace, identity)` stores the identity next to `lastSaved` and `lastSavedListed`. It then calls `m_state->listing.put(entry, identity)` rather than the plain `listed(entry)`. That way the listing can remember which identity the program's own row stands for, and a later scan that reads the file under another identity lists what it read.

In `whole`, the kept record is used only when three things hold. An identity was noted at all, the row still equals the kept entry, and the file's identity now equals the noted one. Reading the current identity can throw, and I treat that as "not the same" and fall through to `loadListed`. That means no identity, a changed identity, or a failure to tell all lead to reading the file. Comparing `updatedAt` instead is tempting, but an outside edit probably need not touch it. Dropping the cache entirely would bring back a full read after every rename the detail sheet reads back. Checking identity should cost far less than loading and parsing the record.

The listing side changes with this: it needs a `WrittenRows` map, `compareRows` taking the previous readings and the written rows, and dropping entries from that map when a scan removes or changes the row. The header comment for `listed` needs updating to describe the new parameter. I'll check that nothing else calls the one-argument `listed(Workspace)`.

Tests should cover several cases. After a rename, with no outside change, `whole` still returns the kept record. After an outside edit that changes only a tab's address, `whole` returns the edited record from disk, and the next scan reports that row as changed even though its list form is equal. When identifying the file fails right after the write, `whole` reads the file rather than using the kept record. The inline path of `afterWrites` should also carry an identity.